The skin editor's File menu gives no quick way back to a skin I worked on recently. I have to go through the Open dialog every time. I'd like the menu to list the skins I last opened or saved, newest first, shared between editor instances, so one click reopens any of them.

The File menu today holds New, Open, Save, Save as, Import pre-1.0 skin and Quit. Reopening a skin always goes through the file dialog. The editor already remembers some things beside its settings, so the recent list belongs there too. The editor logic keeps it: newest first, capped at a limit, a skin opened again moves to the front once, and one that cannot be opened drops out. The window only shows it. I put an "Open recent" submenu after Open, set off by a separator. It is filled afresh on aboutToShow rather than once at start, because another editor may have added a skin meanwhile. Entries get "&1", "&2" accelerators. Any ampersand in a path must be doubled, or Qt eats it as a mnemonic. An empty list shows a disabled "No skins yet".

For this widget test I save a skin as "R&D.qs" and start New. Then I fill the menu and check the first entry reads "&1 " plus the path with "&&". Triggering it must reopen the skin, so the title shows "R&D.qs[*]" and the first slot is visible again.